When a log file already exists but cannot be opened for writing, because it is read-only or another program holds it, the failure can come out as a device error with the system's message. It should be reported as permission denied, so users know to free the file or fix its rights.

Today placeFailure does two jobs. It checks the place, meaning the folder exists and is writable. For an existing file it instead asks QFileInfo whether the file itself is writable. That only catches what the file's attributes say in advance. A file held open by another program probably looks writable, so the open fails and openFailure sees an error other than PermissionsError. It then returns kDeviceError with errorString. That is the wrong class for what is really a busy or locked file.

I want placeFailure to judge only the folder. openFailure then decides about the file from what actually happened. If placeFailure is clean and the file already exists, the open failed on the file itself, whether read-only or in use. That case becomes kPermissionDenied. PermissionsError still maps there as well. kDeviceError is left for a new file that fails in a good folder.

The read-only case still ends up as permission denied, just later. Callers of placeFailure that use it outside openFailure probably need a look, since they no longer hear about a read-only existing file.

Tests should cover four cases: a read-only existing file gives permission denied, a file held by another handle gives permission denied, a non-writable folder gives permission denied, and a missing folder gives kPathNotFound.